A caller can hang forever inside `Pool::Get` when the pool is full and its context ends at almost the same moment the call starts waiting. The end-of-context wake-up can run on the calling thread while that thread still holds the pool mutex, and then tries to take the mutex again. Waiting for a connection should always finish in one of three ways: a free connection, the context's error, or the pool's timeout error. This matters because a cancelled request must not leak a stuck thread.

Right now `Get` takes `mu_` and first checks `detail::Ended`. Then, while still holding `mu_`, it registers a `detail::OnEnd` hook whose callback does `std::lock_guard l(mu_)` and notifies `cv_`. `EndHook` is documented to run fn on another thread. But if the context ends in the gap between the `Ended` check and `OnEnd`, fn can run at once inside `OnEnd`, on this thread. Locking a `std::mutex` we already hold is a self-deadlock. Ordering the hook's destruction around the lock does not help, so I will state the inline case in the `EndHook` comment. Patching the callback to avoid the lock would lose the lost-wakeup protection it was there for.

I will drop the hook and use `contextx::WaitFor` with a predicate: `closed_`, a non-empty `idle_`, or `open_ < size_`. The wait time passed is what remains until `until`. `WaitFor` probably needs a `condition_variable_any`, so `cv_` changes type; notify sites elsewhere should still work, but I'll check them. If the time left is already zero or less, I skip the wait. On a false result I rethrow the context's error if it has ended, and throw the pool timeout only once `Clock::now() >= until`. Otherwise I loop, so spurious returns are handled. The `hook.reset()` after unlock goes away.

Tests should pin down three things. A context cancelled while `Get` is blocked on a full pool raises the context error and does not hang. An exhausted pool still throws "redis: connection pool timeout". Releasing a lease wakes a waiter.